Our rounding rule is far too generous. Today a column counts as one single value when its values spread by up to several times 1e-15 of their size. So genuine data, such as predictions or deviations that differ only in their last digits, loses its correlation statistics: NaN, or a spurious exact |r| = 1. The model comparison and the indexes of a constant-Y model should judge each value on its own rounding as read, and each deviation on the rounding of its subtraction. The bounds must also stay finite for values near either end of the double range.

Right now the comparison code gives the library only the magnitudes of the terms a quantity is formed from. For a column of predictions, sizesOf hands over |a(i)|. For the deviations Y - X, deviationTerms hands over the two magnitudes that go into the subtraction. The library turns any such T into a bound of 16 eps T, which is eight steps of rounding with a margin of four. pearson passes these terms to lineWithinRounding and to commonValue. In modelIndexes, the constant-Y case forms x - y by hand and asks commonValue whether it holds 0.

That single bound is the problem. A column read straight from a file carries only u |v| of rounding. A difference carries a couple of u more. Applying 32 u T to both means that values differing in their fourteenth or fifteenth digit count as one value, and then pearson returns NaN or reports a certain correlation. Forming T as |x| + |y| and only then scaling it can also overflow when the values are near the top of the range, even though each value is finite.

The library is being changed to work with roundings instead of terms. readingOf gives a value's rounding as read: u |v|, with a floor at the subnormal spacing. differenceRounding gives the rounding of a subtraction, built as a sum of u times each magnitude so that it stays finite. valuesWithin takes the place of commonValue and takes roundings directly. So the right step here is to pass roundings, not terms. sizesOf becomes readingsOf, and the deviations get their own deviationRounding built on differenceRounding. I am not keeping the terms and rescaling them in this file. That would copy the library's rule into a second place, and it would put back the u-times-a-sum form that overflows. pearson's template parameters and its comment then talk about roundings (ea, eb), and its constant-column check calls valuesWithin on b.

For the constant-Y check in modelIndexes, I am dropping the hand-built deviation lambda and calling commonDifference on x and y. The library then forms the difference and its rounding together, and it can treat a difference beyond the double range as no evidence of a zero spread. The lambda form could not do that. deviationTerms stays, with its comment narrowed to "the magnitudes the deviations are formed from". I need to check whether anything still calls it. If nothing does, it should go.

Other callers need the same treatment. The Bland–Altman-style difference code already moves from termsOf to per-value roundingOf and to valuesWithin. Any other place in the project that calls commonValue, or that passes terms to lineWithinRounding, probably has to follow, and I will search for them. Since evaluation data may now be scaled by a power of two for the sums, the roundings here also get computed on scaled values. Scaling by a power of two is exact, so that should be harmless, but it is worth confirming that data.X and data.Y in computeComparison are the scaled arrays consistently.

Tests should pin down several cases. Two prediction columns that differ only in their last few digits must now give a finite r and P, not NaN. Columns on an exact line must still give |r| = 1 with P 0. A truly constant column must still give NaN. Deviations that agree to within the subtraction's rounding must be judged correlated or constant as before. With constant Y and x - y equal in every row up to rounding, cd must come out NaN, and with a real spread it must be 0. Values near the largest double, and subnormal inputs, must not turn a bound infinite or zero in a way that flips these outcomes.